Every read of a leaderboard runs the whole board query against the database. That query covers the top rows, the player count and the caller's own place, even though the top rows are the same for every reader of a board. Under heavy read traffic this is wasted database work. Readers should share the top of a board. Only the caller's own place should be computed per request. Answers must stay as they are, including the 401 for an unknown token, and a board must not serve stale rows across a newly verified best.

Right now the board handler calls board_json in one read. That is a single statement that returns the top `limit` rows, the count and the token holder's row. A null result is turned into the 401. Because the per-caller "me" part sits in the same statement as the shared top, nothing can be reused across requests. I'm splitting the SQL in two: top_sql for the shared part and place_sql for the caller's place. The handler will then run board_place first when a token hash is present. An unknown token gets the 401 before any board is read or cached.

After that it asks a process-wide boards_cache, keyed by stage, edition and difficulty, for board_top_rows fetched at board_max_limit. Each request then slices its own `limit` in board_text. I fill the cache in its own reads() call, outside the place read. A caller waiting on another caller's fill holds no connection that the fill might need, so the pool cannot deadlock.

The verify worker has to mark the board as being written around the best's commit, so readers in that process skip cached rows. A test should check three things: the 401 still comes before any fill, smaller limits get a prefix of the cached rows, and a fresh verified best shows up afterwards.